When the INI settings file path points at a folder instead of a file, IniConfig accepts it silently and behaves as if the file were empty. Loading should fail with a clear error that the path is a folder. Otherwise a misplaced server_cfg.ini looks like a file with no settings.

Today readFile opens the path with an std::ifstream and only refuses it when is_open() fails, with "Cannot open file: " plus the path. On common platforms a directory probably opens as a stream that yields nothing, so IniConfig parses an empty string and the caller ends up with missing keys rather than the real cause. I want a check with std::filesystem::is_directory before opening, throwing a runtime_error like "Cannot read file: <path> (it is a folder)". I use the error_code overload so a failed status lookup doesn't throw. A missing path then still reaches the existing open failure and keeps its current message.

In the RefusedFiles test I want both cases pinned down: the missing file keeps "Cannot open file: …", and a created folder gives the new message. I loop over the pairs and use ADD_FAILURE instead of FAIL, so one case failing doesn't hide the other. The process-level test probably needs a matching case where server_cfg.ini is a folder. That fixture then has to use remove_all to clear it between cases.